The test harness that drives the screen cannot feed a key against the frame the main loop last drew, because every key press redraws first. Tests also cannot see which detail tab the views hold. Both are needed so walk tests can check what a key does on the screen as drawn.

Today the harness has `press`, which calls `frame(state)` and then hands the key to `layout_->handle_event`. Every key therefore lands on a freshly drawn frame. The real main loop draws a frame and then delivers the next key against that frame, with no redraw in between. A test that has already called `frame()` and wants to check the very next key has no way to do that. There is also no read access to the layout. `set_detail_tab` only writes the tab, so a test cannot confirm which detail tab the views kept after a key.

I'll add a press variant that skips the redraw and sends the key event straight to `handle_event`. I'll leave `press` unchanged so existing tests keep their behaviour. I'll also add a const `layout()` accessor that returns `*layout_` rather than a narrow getter for the tab, so tests can read whatever the views keep. A test should draw a frame, press a key that switches the detail tab, and check the tab through `layout()`.